The client does not handle the server's banner transaction (122). A server that names a banner image, or a page to take one from, gets nothing shown. A second 122, or an agreement, should end whatever banner load came before, so that no stale image appears. Banner clicks also need limits. Only http, https and mailto links should go to the system. Links with the client's own corvane: scheme should open in the client. Everything else, such as file: links, paths or programs, is refused. Pages a server names must never start the client's update.

There is no handler for transaction 122 yet. GetRemoteBanner holds the server-banner rotation check inline. That check needs a connected, agreed session, an agreement image of a shown type, and a count past mServRatio. When it passes, it calls DoShowServerBannerToolbar and resets the count. The header already declares DoCheckServerBanner, so I move that check into it and leave GetRemoteBanner with a single early return. I also define DoShowServerBannerToolbar here. It puts the agreement image, link, comment and resolve level on the toolbar, starts the banner timer with mServTime, and either schedules the next remote banner or clears mIsAppBanner.

In ProcessTran_ServerBanner, field 152 carries the type code. I accept it only when it is exactly four bytes and read it big-endian; any other size gives type 0. Field 153 is the address, read as a Pascal string into a 256-byte buffer. For the URL type, I start a CMyGetBannerTask with the msg_ShowServerBanner message. If the address is empty, there is nothing to fetch, so the type goes back to 0. For any other type, the address becomes mAgreementImageURL and a CMyDownloadBannerTask fetches the image.

The transaction replaces whatever came before it. So I end the earlier work first, then clear the image. I could let old tasks run out and drop their results when they land, but then each task would have to check whether it is still current. Ending them up front is simpler. EndServerBannerTasks walks mTaskList and skips finished tasks. It ends any download-banner task, but abandons a get-banner task only if its message is msg_ShowServerBanner, so the client's own banner fetches go on. CMyGetBannerTask needs a new Abandon method. It zeroes mMsg so FinishBannerTask posts nothing, and it marks the stage done. An agreement must do the same thing, so ClearAgreementImage moves to public. EndServerBannerTasks is public too, presumably so the agreement path can call it; that caller still needs a look.

In ProcessPage, a get-banner task that is a login task (one a server named) must not call RequestUpdateVersion, whatever its address. Only configured pages may start the update.

For clicks, OpenBannerLink first cleans the text with UTransport::CleanUpAddressText into a buffer of kMaxLaunchedLink bytes. That is 511, the length the system's launch takes. ClassifyBannerLink then looks at the scheme before the first colon, compared without regard to case. http, https and mailto go to ShellLaunchURL. corvane goes to PostAppMessage with msg_OpenURL. Anything else, including text with no colon, returns false. I make ShellLaunchURL virtual so tests can record calls instead of launching anything.

LaunchUrl no longer stores the link in mLaunchUrl and mLaunchUrlLevel. It hands the link to a CMyLaunchUrlTask, and does nothing at level 0 or after quit, so those two members go away. Any code that still reads them needs updating.

Tests should cover the following. ClassifyBannerLink accepts mixed-case HTTP, https, mailto and corvane, and refuses file:, bare paths and empty text. A 122 with a 152 field of the wrong size ends up as type 0. A URL-type 122 without an address starts no task. A second 122 ends the first download and abandons its page fetch without posting msg_ShowServerBanner. A page fetched for the server never triggers the update marker. A corvane link posts msg_OpenURL and never reaches ShellLaunchURL.